When the sound player process dies, fails, or cannot start at all, the alarm currently waits for the player's ten-second limit on a sound that never begins before it treats the case as silence. It should give up immediately, so the alarm is not left hanging.

The test fixture's Bosta helper waits for Calar.SesTimerAcik() to become false, using Bekle with a 20000 ms budget. That is long enough for the player's own ten-second "never began" limit to end the sound. So the test that covers a player that dies, gets a broken file, or gets an empty one passes even when the alarm only notices the failure through that timeout. It never checks that the failure is handled promptly. The production side probably has to react directly to the process exiting or failing to start and stop the sound timer then. That part still needs a look in the player code.

To pin this down, I'm giving Bosta an optional ms parameter that defaults to 20000, so the other callers keep their behaviour. In this test I'm passing 5000, which is comfortably below the ten-second limit. If the alarm still relies on the timeout, the wait fails. The "buton 0, sessiz 0" expectation stays as it is, so the outcome must still be reported as silence.